Some test sources are not laid out the way the project's formatting rules expect. In this file, an include sits out of alphabetical order and one loop body runs past the line length. The test code should follow the shared style so the formatting check passes and later changes show only real edits.

This test file includes "file_image.h" after the stream headers instead of in sorted position among the quoted includes. The `section` helper also puts a whole `for` loop, including its `push_back` of the slot record, on one line that is too long. Neither problem changes behaviour. They only make the file disagree with the formatter, which is probably clang-format given the style of the other reflowed files. So the fix is to move the include up to sorted order and break the loop body onto its own indented line.

I won't rename or restructure anything. The loop keeps no braces, the same way other single-statement bodies are wrapped. The include order shouldn't matter to compilation, because `file_image.h` should be self-contained, but that is worth a build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should now leave it untouched.